The strlcat tests, like other test and helper sources in the project, trip static-analysis warnings. One is an intentionally unterminated buffer and another is a plain strcpy. The code should pass the checker cleanly so real findings stand out, without weakening what the tests check.

Two spots in the strlcat tests draw warnings. In UnterminatedBufferIsLeftAlone, memcpy copies exactly eight bytes of "wxyzWXYZ" into an eight-byte buffer, so no terminator is written. The checker reports this as a not-null-terminated result, but the missing terminator is the whole point of the test. The right fix is a targeted NOLINT for bugprone-not-null-terminated-result, plus a short comment saying the buffer is deliberately unterminated. Adding a terminator would defeat the test. In NeverWritesPastTheBuffer, strcpy(buf, "abc") gets flagged only because it is strcpy. Replacing it with memcpy of four bytes copies the same "abc" and its terminator.

That four matters. With three bytes there would be no terminator, strlcat would treat buf as unterminated, and the expected "abc0123" and the return of 13 would no longer hold. Neither change touches the assertions: the unterminated buffer must still come back byte-for-byte unchanged, and the guard bytes must stay 'G'. The other files get matching cleanups of their own warnings.